Converting a large mailbox to .pst or .msg is slower than it should be. The store forms free and remake a few hundred KB per message, and the allocator hands that memory back to the system each time, then faults it back in. Free space at the top of the heap should be kept around longer so this churn stops, at the cost of a slightly higher peak.

ReturnLargeBlocksToTheSystem currently raises the allocator's mapping threshold to 1 MiB, so blocks of a few hundred KB come from the heap instead of separate mappings. That avoids a page-table flush on both store threads for every freed mapping. But glibc still gives back free room at the top of the heap once it passes 128 KiB, and a fixed mapping threshold leaves that trim limit where it is. With per-message allocations of a few hundred KB, that means a brk, or an madvise in the worker's heap, plus page faults to get the memory back, thousands of times over a large mailbox.

I'll set the trim threshold to 4 MiB in the same function, next to the mapping threshold, so callers change nothing: it is still called once at the start of main and still does nothing where the allocator has no such settings. The implementation probably sets both with mallopt and stays guarded in the same way. I'll rewrite the comment to cover both settings, and the cost of roughly 1 MB more peak. A test should measure the time and peak of a large .pst and .msg conversion, and count brk and madvise calls, to confirm they drop.